Reading an archive entry today means decoding the whole entry into one buffer sized from the recorded size in the directory. A large entry therefore needs that much memory. A damaged directory that claims a huge size makes the reader allocate far more than the stored bytes could ever produce. Installing or checking the product's files needs a way to decode an entry of any size with bounded memory, handing the bytes on in order. It must report exactly why a damaged, short, over-long or CRC-mismatched entry failed, and it must never pass on bytes beyond the recorded size.

Right now the header has only `ReadEntry`, which returns a whole buffer, and a private `DecodeInto(entry, buffer)` that writes the decoded bytes into memory the caller sized in advance. The size comes from the directory record, so memory grows with the recorded size, whatever the stored bytes actually hold. A directory record with a corrupt size can therefore make the reader allocate a large buffer for a tiny stored stream.

The codecs already work on a source and a sink, and a vector sink and memory source already exist. So I mean to replace `DecodeInto` with `DecodeTo(entry, sink, crcOut)`, which decodes into any `TByteSink` and reports the CRC of what it gave. On top of that I'll add a public `ReadEntryTo(entry, sink)` that returns true only when the entry gave exactly its recorded size and matching CRC. `ReadEntry` can then be built on the same path with a growing buffer, so its memory follows the bytes decoded rather than the claimed size. I prefer this over keeping a buffer-only path and checking sizes ahead of time, because it covers both needs with one decoder path.

Two wrappers keep the decoder inside the entry. An entry source caps reads at the packed size, so a damaged stream cannot run on into the next entry or the directory. An entry sink passes at most the recorded size on and computes the CRC as it goes. It fails on anything beyond the size, which stops the decoder, but it first drops a small `spare` allowance quietly, for the stray byte of the old LZ encoder. It also tells a destination failure apart from an over-long stream, so I can set a new `kFaultDestination` fault. Short streams, long streams and CRC mismatches keep their existing fault texts.

Before decoding anything I want a cheap plausibility check. `largestDecodedSize(packedSize, flags)` gives the most bytes the stored bytes can yield. For a stored entry that is the packed size itself. For LZ it is the best ratio, where a 256-byte match costs 3 data bytes and 2 flag bits. For block-sorting it is a block of at most 46,620,000 bytes per 32-bit header. A recorded size above that bound fails at once with `kFaultSizeBeyondStored`. The edge cases are empty entries, the stored-but-BLOCKSORT-flagged case, and multi-block block-sorting entries with two decode threads. The sink and progress calls must stay on the calling thread, so I'll update the `SetDecodeThreads` comment to cover both readers. On failure the sink may already hold a prefix, and the documentation must tell callers to discard it. On success the error flag and `Fault()` are left alone.

Elsewhere, the codec header gets a `TDiscardSink` for callers that only want the size and CRC check. The resfile source needs `<algorithm>` for the min clamps. `ReadEntry`'s comment should also note its growing buffer.

Tests should pin down three things. Every method, including a two-million-byte block-sorted entry spanning blocks, streams back the same bytes with the error flag clear. Short, long and CRC-bad LZ, block-sorting and stored entries fail with the right fault text, and the sink receives exactly the expected byte count, never past the recorded size. The reference archives give the same hash and verdict streamed as buffered, including the damaged files. A memory-limit test on Linux via resource limits would show that a huge claimed size does not allocate.